When the options dialog applies new RS232 settings and the port refuses them, there is no way to say why. The main window drops every error report from the serial port. The most recent port error should be kept, so the dialog can tell the user what went wrong.

Today TfrmMain::SerialPortProcessError ignores every argument and discards each report. The window is meant to show none of them, and a write that cannot be started is already caught by the send itself. That suits the window. But the options dialog now gives the user's choices to the port, and if the port rejects them it has nothing to explain. I want the window to keep quietly ignoring reports while holding on to the last real one. It goes in a public QString LastSerialError on the window, which the dialog can read. I will not add a popup here, because that would break the rule that the window shows nothing.

I only record a report when the noise byte is zero. My reading is that a non-zero value marks a routine report, though that still needs a look at how kv::TSerialPort sets it. The text I store is the message followed by std::strerror of the code in parentheses, converted with fromLocal8Bit. That needs <cstring>.

Tests should set values outside the lists and apply settings the port refuses. They should check that the dialog reports this string, and that a noisy report never overwrites it.